Date axes place their ticks in the middle of each unit: a day's tick at noon, a week's at noon of its first day, a month's on the 15th and a year's on 1 July. Because each tick sits mid-unit, the axis reads as if it begins a unit early. A single exercise on 10 December is labelled 09/12 to 10/12 instead of 10/12 to 11/12. Ticks should mark where their day, week, month or year begins, and no two ticks may read the same.

TickOf builds each tick stamp from a unit index. Days and weeks get NoonMs, months get day MidMonthDay (15) at noon, and years get MidYearMonth (July) 1st at noon. The header comment promises that each tick stays inside its own unit. Mid-unit placement is the easiest way to keep that promise. The cost is that a tick labels the middle of its span while the chart reads it as a boundary. The expected labels show this: "09/12/26 10/12/26" for an exercise on 10/12.

I can't place ticks exactly at midnight of day 1. A daylight-saving change adds or removes an hour, so a midnight stamp could fall into the previous day. The chart also spaces ticks evenly between first and last, so a tick's drawn position probably drifts from its true stamp. A month shorter than the average gap, like February, would then pull a day-1 tick back into the month before. So I'm adding TickMsOfDay at 3 a.m. and TickDayOfMonth at the 5th. They sit just past the start of the unit, with enough slack for both effects. Years move to 5 January at 3 a.m., consistent with the month rule, and MidMonthDay, MidYearMonth and NoonMs go away.

The header comment for DateUnit needs rewording to say ticks stand at the start of their unit. The table tests need new expectations. A single day becomes "10/12/26 11/12/26". Four school days start at 07/12. Spans that used to end mid-unit now gain a final tick, such as 14/12/26 and 06/2028. The leap-February case should keep one tick per month, and the distinct-label test must still pass.